The hint giver's constructor takes a search time limit that every caller sets to the same default, `Hinweisgeber::zeitGrenze`. Nothing needs another value, so the parameter only widens the interface and makes callers pass it. The wanted result is one fixed limit for hint searches and a simpler constructor that takes only the board, the game control, the picture and the parent.

Right now Hinweisgeber stores a `grenze` member that comes from a constructor argument. It defaults to `zeitGrenze`, and the worker thread passes it to `hinweisSuchen`. Form1 passes `Hinweisgeber::zeitGrenze` explicitly. The game-control tests have a `hinweiseFuer` overload that takes a limit, but their hint cases are being dropped or reworked, so nothing is left that needs a different limit. Tests that cover timeouts probably belong at the `hinweisSuchen` level, which already takes the limit directly. I will drop the member and the parameter and have the thread lambda pass `zeitGrenze` itself. I prefer this to keeping a defaulted parameter, because a knob with no user only invites mismatched call sites.

Other things have to change too. The header declaration and member list lose the parameter and member. Form1's construction loses the argument. The test helpers stop taking a limit. Any other caller that passes four or five arguments still needs a look, because a QObject* in the fourth position would no longer compile the same way. Tests should pin down that H and Shift+H still play a solution through the default-limit hint giver, and that the search's time and cancel behaviour is checked on `hinweisSuchen` directly.